The picture mover cannot move an 8-bit bitmap by a given number of columns and rows. We need that shift, in both directions on each axis. The pixels it uncovers should come out as 0xFF, and the padding at the end of each row should be left untouched. Any offset, however large, must be handled, and a missing bitmap or a failed allocation must be reported.

Today CPictureMove offers loading into a frame, the field scroll, and the 4:2:2 conversion with FlipVertical. Nothing in it shifts an 8-bit bitmap. Such bitmaps are stored bottom row first, with each row padded to a whole 4-byte word. Because of that, "down" as the picture is seen means moving toward lower memory. I will take dx and dy in picture terms and map row y from the top to stored row height-1-y. Source and destination overlap, so I work from a full copy of the bitmap, allocated with nothrow. A failed allocation, or a null pointer, returns 0. For each destination row I fill only uiWidth bytes with 0xFF and then memcpy the surviving column range into it. The padding bytes are never written.

The offsets can be anywhere in int, so INT_MIN or INT_MAX must not overflow. I do all the index arithmetic in int64_t and clamp the column range to the interval from max(0,dx) to min(width,width+dx). A row whose source lies outside the picture simply stays filled with 0xFF. The tests should cover a 3×3 bitmap padded with 0xAA. They should check each direction, the combined shifts, a shift of the whole width, a shift past the top, and the extreme values. They should also check a width of 5, whose rows pad to 8 bytes, and the null-pointer return of 0. The header needs a comment stating these conventions.